Tfm_main repeats the audit toolbar as eight hand-declared members and copies each one out of the toolbar struct one by one. Tfm_main and Tfm_date also repeat the same palette and font setup. Each new button or look change must be made in several places. The toolbar and form look should be defined once and shared.

Today the Tfm_main header forward-declares TPanel, TSpeedButton and TFlatSkin. It declares Panel2 and seven speed buttons as its own members. The constructor then calls CreateAuditToolbar(this, this) into a local TAuditToolbar and assigns each field across. The struct already lists exactly these names. If Tfm_main derives from TAuditToolbar, the members keep their names, so the command table and the click handlers need no change. A small template overload of CreateAuditToolbar can assign the built struct into the form's TAuditToolbar base. Copying pointers stays cheap, and ownership still sits with the owner passed in.

The palette-and-font block is the same in both forms except for the window colour, clBtnHighlight or clWindow, and the clWindowText text colour that only Tfm_main sets. It belongs as one helper next to SetWindowFont, taking the form and the colour. The include of AuditToolbar.h moves into the header. I still need to check whether TFlatSkin is used anywhere in Tfm_main before dropping its forward declaration. A test should confirm the buttons are non-null after construction and wired to their handlers, and that both forms keep their background colours and the 宋体 font.